Today an extraction run deletes any existing output for an input before it knows whether it can produce a new one. If the input cannot be read, or has no usable audio, or the extraction stops partway, the user loses the older output and gets nothing in its place. The wanted behaviour is that an older output stays exactly as it was unless a complete new output replaces it. The fuzz harness has to check this rule for every input, both from memory and through the real file layer, instead of checking that the stale output is gone.

The fuzz harness seeds an output file made of three 0xEE bytes next to the fuzzed input, under "/in/fuzz.mp3" in memory or under the chosen output path when it goes through RealInputs. The comment on that seed says every run must remove it whatever the input holds. runAndCheck then expects no output at all for an unreadable file. For a readable file it expects an output only when the model's want.output has a value, with bytes equal to that value. The final file count adds one more file only when an output exists. So the harness encodes the current engine behaviour: the stale file is always removed, and is replaced only on success.

That behaviour is the problem. When the new run produces nothing, the user ends up with no file where a good one used to be. The engine is moving to keep the older output unless a complete new one is written, and the harness has to check that rule. Otherwise every fuzz input with an unreadable or audio-less file would fail against the engine.

I'll pass the older bytes into runAndCheck as a new parameter, because the function only receives the path of the stale output, not its content. I could compare against a fixed three-byte pattern inside the function. Passing `stale` from both call sites keeps the seed defined in one place. For the unreadable case the check becomes: the output exists and equals the older bytes. For the readable case a single check covers both branches, with the output equal to `want.output.value_or(older)`. If the model says a new output is complete, it must match exactly. If not, the older bytes must be there unchanged. This also catches a partial write that lands under the final name, because those bytes would differ from both. I keep the model untouched, so want.output still means "a complete new output", which is the right meaning here.

The file count changes too. An output file now always exists, so held becomes the sentinel input when it is present in memory, plus the fuzzed input when it lives under "/in/", plus one for the sentinel's output, plus one for the fuzzed file's output. That makes the check stricter about temporaries. If the engine writes to a temporary name and renames it only on success, a failed run must leave no temporary behind. A leftover temporary would push the count above held. The comment at the seed should say that only a complete new output may replace the older one.

Edge cases: the statuses checks stay as they are, so ReadError is still reported for an unreadable file even though the file is now kept. The sentinel check after the fuzzed file is unchanged. If the fuzzed input happens to yield output bytes equal to the seed, the checks still pass, which is correct. The engine change itself is in other files and still needs a look. In particular, it must write to a temporary and rename on completion, and its cleanup on failure must remove that temporary.